Screen readers get nothing useful from the Win32 frontend's forms today. They cannot ask a window for its accessible object, and using a control's default action does not press it the way a user's click would. The keyboard is also incomplete: only a key's press is routed to the form, never its release. So a key the form has used can still reach the control, and a button can be pressed twice. Screen readers should be able to read and press controls. Keys the form uses should stay with the form from press to release.

Right now dispatch only hands WM_KEYDOWN to keyToForm. The new keyboard handling remembers which keys the form swallowed, and it needs the matching WM_KEYUP to reach keyToForm so the release can be consumed too. Otherwise a button's own Space handling would see the release and press a second time. So dispatch should also send WM_KEYUP to keyToForm. TranslateMessage still runs only when keyToForm is not called or returns false, which means a used key never turns into WM_CHAR.

For screen readers, the window procedures need somewhere to answer WM_GETOBJECT. I'll add accessibleObject, which just hands off to an accessibility_ member, so the COM details stay in their own file. A reader's default action may arrive on a thread or at a moment where clicking directly is risky. So it posts kAccessiblePress to the host window with the control's HWND in lParam. hostMessage then looks up the ControlRecord and calls userClicked only if the record and its control still exist and the control is reachable(). A window destroyed or disabled in between is ignored.

The destructor must tell accessibility_ the host is gone before teardown, via hostGone(), because readers can hold objects that outlive us. Tests should pin down that a swallowed key's release is eaten, and that a posted press on a dead or unreachable control does nothing.